When the frame export editor opens on a batch whose first picture takes a while to decode, the loading indicator goes away too early. If the preview's debounced update fires before the first image has arrived, the editor leaves its loading state and shows an empty preview with no spinner, as if nothing were coming. The loading state should last until the first picture has been loaded and actually previewed, however long the decode takes. A slow disk or a large RAW file should not make the editor look broken or finished.

Today startInitialPreview sets the model's initial-loading flag and straight away attaches a single-shot connection to PreviewScheduler::previewUpdated that clears it. When the source is already known, or there are no items, that is fine, because updatePreview follows right away. When the first picture is still being decoded, though, the scheduler's debounced update can run and emit previewUpdated while sourceImage is still null. That first emission clears the flag, so the pane stops showing loading while there is still nothing to render.

My fix is to connect that single-shot handler only once the source is settled: in the early-return branch, and inside the load continuation after setSourceImage, just before updatePreview in both places. I am putting the connect in a small private helper, endInitialLoadingWithNextPreview, so both paths share it. The other option would be to check sourceImage inside the handler and ignore empty updates. But a single-shot connection disconnects after its first call, so the handler would then have to re-arm itself. A failed load also legitimately ends loading with a null image, and this check would wrongly keep it loading. Deferring the connection covers that case, because the continuation still connects after setting the (empty) image.

The test has to make the decode reliably slower than the debounce. I plan to expose the editor's RAWProcessor, which probably runs one job at a time, and queue a load of a FIFO first. That read blocks until the test opens the write end, so the batch's image waits behind it. The test should check two things. The first previewUpdated leaves sourceImage null, isInitialLoading true and the pane loading. After the FIFO is released, loading ends with both source and preview images set. A scope guard releases the FIFO even if an assertion fails.